There is no way to see how the clock's stored settings and switch times differ from what the window shows. A user can only read from the clock, which overwrites the window's controls. We need a File menu item that compares the clock with the window without changing the window. Its caption must follow the window's language.

In this file TWindowControls builds the File menu with open, save and exit items. showCaptions sets their texts from the CaptionSet. The new compareWithClock caption is already in CaptionSet, and the form wires a handler to the action, so this file only has to create the action and caption it. I add it with addItem under the object name CompareWithClock1, next to open and save. It gets the shortcut Ctrl+K and starts disabled, the same as saveConfig_. It belongs with those items because it is usable only when no transfer runs. The pointer member goes in the header beside the others.

The form's setButtonsEnabled probably still has to enable and disable this action along with open and save. That needs a check. A test should pin down three things: the caption changes with the language, the action starts disabled, and the window's controls are not touched when a comparison is triggered.